Some callers publish an app's rows in groups once and afterwards only publish what changed. The store still keeps those groups, the order of every row and a growing set of touched ids, which those callers never use. Callers should be able to say at publication time that only changes follow, so the store keeps none of this. And once no groups are held, the next publication in groups, even an empty one, must compare every row.

Today `publish(groups, …)` always keeps groups (the last ones, or the earlier ones it already held), `rowAt_` and `order_`, so the next one can tell quickly that nothing changed. `loadCache` and `recache` keep adding ids to `touched_` whether or not any groups are held. `forgetCache` clears the groups together with the row cache, and there is no way to drop only the groups. `lastGroupsApp_` is a plain QString, so "no groups held" cannot be told apart from "an empty list of groups for this app". My guess is that `sameGroups()` can then take an empty publication as the very same groups and write nothing. I make `lastGroupsApp_` optional and add a `dropGroups` that resets it along with `lastGroups_`, `touched_`, `rowAt_` and `order_`. `order_` gets assigned `{}` so its space for every row is released, not just emptied. `forgetCache` calls it and then invalidates the cache as before. Any adds to `touched_` go through `touchedSinceGroups`, which does nothing while no groups are held, since every row gets compared next time anyway.

`publish` takes a `Next` argument, defaulting to `Next::Groups`. With `Next::Changes` it drops the groups on the early "nothing changed" return, and in `keepForNext` it drops them instead of keeping order and held groups. Dropping them, rather than keeping them and hoping nothing goes stale, keeps the row cache valid while the memory goes away. The test should cover both ways the groups end up dropped or outdated: a publication with `Next::Changes`, and a group publication followed by `publishChanged`. In both cases a later empty group publication must write all three rows and leave no live rows.